Cookies in the libcurl layer can only be forgotten through a test-only hook, so the program itself has no way to end a browser session. Honour INTERNET_OPTION_END_BROWSER_SESSION, as set on handle 0, by emptying the program-wide cookie store. The HTTP wire tests should reset cookies the same way the program does, not through a back door.

The cookie tests here reset state with inet::clearCookiesForTesting, which is declared in curl_inet.h and empties programCookieJar directly. This bypasses the WinINet-shaped interface, so nothing a caller can do through internetSetOption clears cookies. I'll make internetSetOption treat handle 0 as the whole program. There, only INTERNET_OPTION_END_BROWSER_SESSION is accepted, and it clears the jar. Any other option on handle 0 fails, and END_BROWSER_SESSION on a real handle also fails. Then I'll drop the test-only functions from the header.

In this file I'll swap the curl_inet.h include for support/browser_session.h. I'll replace each clearCookiesForTesting call with endBrowserSession(), which probably sets that option on handle 0 through inetApi() and reports the result. The tests that used the stall and body-cap hooks need per-call budgets instead. A new test should pin down that ending the session also forgets cookies that carry a Max-Age, not only session cookies. It should also check that the next request goes out with no Cookie header, and that the option is rejected on an ordinary handle.